Zooming in on a picture stops at 100 %. Ctrl+Plus and Ctrl+wheel do nothing beyond it, so a small picture or a detail of a large one cannot be inspected pixel by pixel. Zooming in should go up to 800 % and step back down the same way. When enlarged, every stored pixel should show as a sharp square, never blurred. This applies to the unit blocks of the half-resolution window, and to the sum highlight's marks. "Fit to window" must still never enlarge a picture that is smaller than the window. The fit menu item is now labelled 适合窗口.

Today ShownPicture::setZoom is documented as taking at most 1, and ShownPicture::paint has only two paths. At exactly 1 it copies the exposed part. Below 1 it draws from a reduced copy made once per level, with the marks worked out from the extreme sums of the pixels each shown pixel stands for. There is no path for a factor above 1, so the zoom steps are capped at 100 %. My test pins that cap in the row "no step beyond 100 %", which expects Ctrl+Plus followed by Ctrl+wheel up to stay at 1.

I am allowing whole factors only above 100 %. With a whole factor every stored pixel becomes a square of the same size, and no pixel on the screen is split between two stored pixels. The code already suggests a shortcut: let QPainter scale the surface in drawImage. I am not taking it. Scaling can smooth or leave uneven edges, depending on the render hints. Scaling the whole surface would also build an image up to 8 × 8 times the stored size. So the new paintEnlarged clips the area to the enlarged surface, maps it back to the stored pixels under it, and takes those pixels. Where unitBlock_ is above 1 it takes them through blocksOf, so each unit shows its first pixel. It enlarges them by nearest neighbour into a buffer kept between paints, enlarged_. The first buffer row for each stored row is filled with std::fill_n and then copied with memcpy for the remaining rows of the factor. Any marks go through the same marking code as before. I am splitting paintMarked so that the marking, now markInto, can write into a buffer without drawing it. The surface itself is never written.

Edge cases follow from this. An exposed area that starts partway into an enlarged pixel has to map back with integer division on its left/top and right/bottom corners. An area outside the enlarged surface paints nothing. The fit must not pick a level above 1 for a picture smaller than the window. The step logic must stop at 8, and stepping down from 8 must pass through the same levels back to 1. The navigation menu's fit item becomes 适合窗口. The test's perform helper selects items by their text with spaces as underscores, so that row now uses the new label.

In the test I am changing how the bars are read. They are checked for being visible to their parent instead of enabled, and reported as 0, 0 when hidden, which they are when nothing scrolls. Whether the form hides them in every such case still needs a look where the bars are managed. I am also turning the corner check into QVERIFY2 with the actual corner in its message, so a wrong offset at 800 % is readable.

The zoom rows should pin these things. Five Ctrl+Plus steps and a Ctrl+wheel land on 8, with the bars at 15217/7601 and 23417/11701. Going up to 8 and back down with five Ctrl+Minus returns exactly to 100 %, with the same bars and corner as the 100 % rows. A 101 × 101 picture, zoomed in and then fitted with Ctrl+0, is left at 1, with no bars and its corner at 341, 241.

A separate data-driven test should grab the painted box and compare every pixel with the stored pixel it stands for. The cases are 3 × 2 at 800 %, the same with marks in red, and the half-resolution window's 6 × 4 at 300 % after two steps. The expected shown sizes are 24 × 16 and 18 × 12. The test ends by checking that the surface image is unchanged.